When the line to the analysers is lost, each station badge and tool tip still shows its last known state. So an analyser can look like it is answering, or in alarm, when nothing can reach it. The display should say the line is lost and since when, keep the last reading as history, and show each analyser as unknown again until it answers once the line is back.

A second problem: Cp and Cpk from only a few crimps mean little, but they are still coloured and raise alarms. Below a minimum number of crimps, set as a preference, they should do neither.

Today CStationStatus knows only unknown, answering, silent and alarm per node. GetState works only from the node's entry and has no idea the line has gone. The monitor has to learn of line loss through CLineClient's LineStateChanged, and the status needs its own record of it. I'll add a lineLost state that GetState returns for every node while the line is down. I'll also keep the time the line was lost, for the tool tip, and the time it came back. Any answer asked before the line came back is treated as unknown. That is simpler than clearing the map, and it keeps the last reading so Describe can say "last reading" after "Line lost since".

Thresholds gains nMinCrimps, with a default of 25, passed on to CStationAlarm. LoadSettings now takes the thresholds from CPreferences instead of the registry. The monitor sweeps every press again once the line is back, so states become known quickly. The test should check that every node reads lineLost while the line is down, and that the tool tip carries the since-time and the last reading but never "Answering" or "Alarm".